The ETF overlay's week rule should start looking for close peaks exactly at bar 60, the same bar where it starts running. A peak confirmed before bar 60 must not count toward a breakout. A peak confirmed at bar 60 must count. The behaviour at this boundary is not pinned down today and may be off by one bar. When that happens, the rain chart wrongly shows or drops an up block when a later close breaks that peak.

The existing ETFOver tests already cover the blocks staying flat until the sixty-bar average exists. Nothing yet fixes where the week rule's peak tracking begins relative to that start. A close peak is only known one bar after it forms. So a peak at bar 58 becomes known at bar 59, still before the rule runs, and a peak at bar 59 becomes known at bar 60. I need to check the TETFOverFunction code against this. Probably the tracking either picks up peaks known before bar 60 or skips the one made known at bar 60. Either way, the only fix I want is to align the tracking with the rule's own start. I don't want a separate warm-up or a different look-back.

The test builds weekly closes that rise by 1 to 130 at the peak bar and fall to 95 at bar 64, then jump to 131 at bar 65. The Closes helper places bar 65 in April 2024 and bar 64 in March, and I set bar 65's open to 131. On a month open the day rule says yellow, so the week rule alone decides the block. The asserts on dates and on the 95 close guard these assumptions.

The expectations then separate the two cases. With the peak at bar 58, "레인차트" at bar 65 must be all zeros. With the peak at bar 59, 131 breaks the peak from below, the light is red and the close is above MA20, so the expected value is {0, 10, 0, 10}. Running both peaks in one table test puts the off-by-one on both sides of the boundary.